Today the renderer gives one picture per run. To see how a program's screen changes with the clock reading, a user has to run it again and again, once per --ticks value, and then put the PNGs together by hand. Users want a single PNG that shows the pictures for consecutive clock readings from --ticks onward, laid out in a grid of COLS across and ROWS down. Each cell should be labelled with its reading, so a whole range can be seen and compared at a glance.

At present, main parses the options, installs the signal handlers that remove output files, and then opens an OutputSet and does a single run. That run writes whatever --png, --wav, --gif and the other outputs ask for. Nothing there can render several runs into one image. The option checks live in the command-line code: --contact-sheet requires --png, refuses --keys and the other single-run outputs, and caps the sheet's size. The grid itself comes from make_contact_sheet. So the main file only needs a separate, early path. It must not squeeze the sheet into the OutputSet machinery, because that machinery is built around one run and its several output streams, while a sheet is one picture made from many independent runs.

Right after remove_output_files_on_signals, I branch to write_contact_sheet when options.contact_sheet is set. Placing the branch there keeps the signal cleanup in effect. The new path opens an OutputFile for the resolved --png name and fills a ContactSheetRequest from the options, including sheet_scale. It encodes the indexed pixels with capture::encode_indexed_png through a small write callback, and calls commit only if the encoding succeeds. It has to map an OutputError to a "--png:" failure, and a RunTimeError in any cell to a message that gives the program name and the error number. Tests should pin down three things: the sheet's dimensions for a given COLSxROWS and scale, the file being absent after an encode failure, and the run-time error message text.